The command-line test for port failures is unreliable in the "held by another program" case. It waits for the line to show a holder named "flock", and that name may never show up. It also starts a background `flock … sleep 30` that shares the test's output streams. That helper can outlive the test's run and print into it. The case for a port that is not there is also asserted here, though the window's test covers it. The test should wait on something dependable and leave its helper quiet.

Today `PortFailuresSayWhyOnTheNextLine` walks a table of argument strings and expected messages. For an entry prefixed "held: ", it starts `flock -o {line} sleep 30` in the background through `std::system`. It then polls up to 100 times, 20 ms apart, until `concatHolders(line)` contains "flock". `concatHolders` just joins what `portHolders` returns. Matching a process name is fragile: what `portHolders` reports for the flock process may not contain that text. If it doesn't, the loop runs its full 100 turns and the loader may try the port before flock has it. The background command also inherits the test's stdout and stderr, so it can write into the run's output and keep those streams open for up to 30 seconds.

The helper is better judged by count than by name. The virtual instrument in this process already holds its own end of the line. Once flock has it too, `portHolders(line)` returns at least two entries, so I wait until the size reaches 2. With that, `concatHolders` has no use left and goes. I redirect the backgrounded command's output to /dev/null while `echo $!` still writes the pid file. The loop keeps its limit of 100 turns, so a slow start still only delays the test and never hangs it.

The `/dev/ttyNOPE0` entry expects "There is no port … Ports present: ", and the rest of that message depends on the machine. The window's test already covers a missing port, so I drop the entry here. I also change the comment above the test to list the three cases left and point to where the missing port is tested. The remaining entries must still hold: /dev/null refused as a serial line, the held line, and the line that goes away mid-upload. For the held case, the output should still name the holder only once flock truly has the line.